Escaping a user name into a file name is written twice: once for the chat server's photo paths and once for game records. The copies already disagree: the game-record one leaves DEL as a plain byte. One shared rule is wanted, so every user name gives the same file name everywhere.

Today chatd::SafeFileName in the artwork code and games::SafeFileName in the game records each loop over the name. Each writes "%", "/", "\", bytes below 0x20 and a leading "." as "%" plus two hex digits. The chatd copy also escapes 0x7F and builds the hex digits from its own table. The games copy uses text::HexByte but skips DEL. I want one function next to HexByte in the text bytes header, taking a string_view, that escapes DEL too. The header comment should state the rule so callers stop restating it. PhotoPath and GameRecords::PathOf then call text::SafeFileName, and both old declarations and definitions go.

One edge case is that a game-record name containing DEL now maps to a different path than before. Any existing records under such names probably need a look. This test and the game-records test must switch to text::SafeFileName. They should keep pinning "../a/b" to "%2e.%2fa%2fb", "100%" to "100%25", and "a/b" and "a%2fb" giving different results.